The debugger's variable list has no way to copy a value. Users want a Copy command, in the context menu and on the standard copy shortcut, that puts the selected row's value on the clipboard. Opening a huge array, say a million elements, must stay fast and must build only the rows actually shown.

Today the variable model builds a child Node lazily in ChildOf when Qt asks for a row. hasChildren goes through NodeOf, though, and Qt calls hasChildren on every row of an opened array. That probably forces a Node to be built for each element, so opening a million-element array builds them all. I will have hasChildren look at the parent's child slot directly. If the row has no node yet, it answers from the declared type through the handle's ChildExpands, and only when the model is live. Built rows keep the existing logic. To make this testable, the model keeps a count of built rows. SetVariables resets it to the variable count, Clear resets it to zero, and each lazy build in ChildOf adds one. It has to be mutable because ChildOf is const.

For Copy, the header gains a ClipboardText method. It takes the row's Value and Type column text and formats them through ClipboardValue, so the formatting rules live in one place. The view owns the Copy action, with a widget-scoped shortcut, and puts it in the context menu as well. The tests should check that the count of built rows stays small after a huge array is expanded. They should also check the clipboard text for an escaped string, a ui8 value and nested array elements.